Three tools decide which flat-field pixels are dead or hot: pelkaro-mask --from-flat, pelkaro-check and pelkaro-flat. Today each may apply its own thresholds, so they can disagree with one another and with what Pelkaro masks when it normalises the flat. We want one shared rule, the same band Pelkaro uses. The margin added to the beam-stop shadow's radius should likewise be shared by --beamstop auto and pelkaro-flat, so that all the tools yield consistent masks.

The header already declares flat_field_outliers(flat, mask, lo, hi). It returns the pixels the mask uses whose raw value is 0 or lies outside lo to hi times the mean of the pixels in use, in one pass with no recomputed mean, and it returns nothing when no pixel is in use or the mean is not positive. The band is a parameter, so every caller picks its own lo and hi. That is how the three tools can drift apart. I will fix the band at 0.5 to 1.5, since those are the efficiencies Pelkaro masks. I will add a named wrapper, dead_or_hot_pixels(flat, mask), that calls flat_field_outliers with that band. Callers then use the wrapper and no longer pass numbers. I keep flat_field_outliers general for any caller that really needs a different band. The comment will state that pelkaro-flat applies the rule to efficiencies freed of solid angle and attenuation, so a wide angle is not taken for a dead pixel. Whether pelkaro-flat already does that correction needs a look.

The beam-stop radius margin gets the same treatment: one constant of 1.0 pixel. The reason is that a partly covered pixel's centre lies within R + 0.71, and the fitted radius is good only to a few tenths of a pixel. I then need to find the call sites in the mask maker, pelkaro-check and pelkaro-flat that hard-code a band or margin, and replace them. Tests should check that dead_or_hot_pixels matches flat_field_outliers at 0.5 and 1.5. They should cover values exactly at the bounds, zero-valued pixels, and the empty result when the mask uses no pixels.